The POSIX and Windows claimed-file classes each carry their own copy of the bounded whole-file read loop in `read_all`: the up-front size check against the limit, the buffer sized one byte past the claimed size, growth capped at one byte past the limit, and the final FileTooLarge check. The copies can drift apart. I want one shared loop, with each platform supplying only its positional read.

Both `read_all` implementations do the same thing today. Each rejects a file whose claimed `identity_.size` exceeds `limit`, allocates `size + 1` bytes so the end shows without a second read, and doubles the buffer when it fills, capped at `limit + 1`, failing first if `filled > limit`. It reads at an explicit offset until a read returns zero, then checks `filled > limit` once more. The only real differences are the read calls. POSIX loops `pread` on EINTR. Windows uses ReadFile with an OVERLAPPED offset, clamps each request to `1u << 30`, and treats ERROR_HANDLE_EOF as end of file. I'll move the loop into a shared function in the claimed-file header and its source file. It takes a callable that reads into a buffer at an offset and returns the count, with zero meaning end. I prefer a `std::function` over a virtual hook on ClaimedFile because the loop needs no state beyond the handle the lambda captures, and its cost is small next to the syscall.

The EINTR retry has to stay inside the POSIX lambda. Windows maps EOF to a zero count. The build probably needs the new source file added. I'll also add `<functional>` to the header. Tests should cover these cases with a fake reader: a claimed size above the limit, a file that grows past the claim but stays within the limit, growth beyond the limit, short reads, and an error passing through unchanged.